Host services (edit gestures, value notifications, display updates, offline-render checks, sample position, tempo, time signature, full time info, host identification, and MIDI/SysEx to the host) currently exist only on the VST adapter class. The format-neutral plug-in core either lacks them or answers with stubs: IsOfflineRender always returns false, and SendSysExToHost always fails. Plug-in code written against the core cannot reach the host, and a second format would have to duplicate all of this. Plug-in code should use these services through the core, with each format supplying them. The existing host-services tests must keep passing against the core.

Today IEffectVST implements the host requests itself: BeginEditGesture, NotifyHostOfValue, EndEditGesture and NotifyHostDisplayChanged send audioMaster calls, HostSamplePosition, HostTempo, HostTimeSignature and HostTimeInfo read VstTimeInfo through HostTime with a filter, and SendMidiToHost and SendSysExToHost wrap events for audioMasterProcessEvents. IEffectBase only stubs a few of these. IsOfflineRender returns false, IdentifyHost returns mHostId, ChangeLatency just stores the value, and SendSysExToHost returns false. So the core is not really format-neutral. Anything that needs the host has to know it is running as VST.

I will split this along a seam. IEffectBase gets an IPluginHost pointer, mHost, and keeps the public, plug-in-facing names. Each of those forwards to the host when one is attached and otherwise returns a neutral default: 0 for sample position, 0.0 for tempo, zeroed numerator and denominator, false for offline and for sending. The VST adapter implements IPluginHost under shorter names: BeginEdit, PerformEdit, EndEdit, DisplayChanged, SamplePosition, Tempo, TimeSignature, TimeInfo, SendMidi and SendSysEx. The alternative the code suggests is to keep the Host* methods as virtuals on IEffectBase and override them in IEffectVST. But that ties the adapter's lifetime and inheritance to the core, and I want the core to include no format header. Composition through an interface keeps the dependency one way. The same move lets IEffectBase implement IEditorDelegate, so the editor talks to the core, not to a VST object.

IdentifyHost needs care. The tests expect the host to be asked for its product string and vendor version once, even across repeated effOpen. With an empty product string, IdentifyHost must return 0 and HostVersion 0 without querying the vendor version. In the core I cache: query only while mHostId is still -1 and a host exists. I store id and version only when the host does not answer -1, so an unrecognised host is retried rather than frozen. Whether the VST side returns 0 or -1 for an empty product string decides whether the tests' expected 0 still holds, so I need to check that against the adapter's IdentifyHost.

Latency also gains a notification. ChangeLatency now takes the lock and calls LatencyChanged only when the value actually differs, so repeated identical calls do not spam the host. AttachEditor tells the host once the editor exists. A SyncEditorRect path forwards resizes only when an editor is attached. The lock comment in the VST host-calls file must be updated to name PerformEdit, since that now runs inside SetParameterFromEditor while it holds the lock. Gesture and display calls still take no lock.

On the test side, the host-services tests exercise these services through the probe. Since they now live on the core rather than on the VST object, each service call in the file becomes p->… instead of p.…. This probably works because ProbeEffect gives access to the core through operator->, which I should confirm in the test fixture. Dispatch stays a direct member call because it is adapter-level. The expectations themselves do not change, and that is the point: the forwarding must be behaviour-preserving.

What the tests should pin down is unchanged. The host is identified once. The vendor version is never asked when the product string is empty. Sample position is 0 with no record, and LastFilter is 0 for it. Tempo and time signature use their own valid-flag filters. HostTimeInfo uses the 0x3e00 filter and leaves the record untouched when none of those flags are set or the host returns null. Gesture calls arrive in order: BeginEdit, Automate, EndEdit, UpdateDisplay. The process level drives IsOfflineRender. SysEx reports failure when the host's ProcessEvents answer is 0.